When the user switches the program's language, the connection statistics window and the image window keep their old texts. The buttons, the check boxes ("sums only", "auto") and their tooltips stay in the previous language until the window is closed and reopened. The grid tooltips stay in the old language too, and so do the statistics column headers and the window caption. Both table windows should pick up the new texts as soon as the language changes, as the rest of the interface does. In the statistics window, the column widths should also fit the new headings.

Today each table window sets its captions and tooltips once, in the constructor. TfmVb builds chkNurSummen_ with the text from GetText and sets its tooltip straight after naming it. It sets the grid tooltip from kTxtStatsGridHint the same way. TableWindow::AddButton does the same for its buttons. Nothing keeps track of which widget got which text number, so a language change cannot re-read them. My fix is to record each captioned widget together with its caption and hint numbers in the base class through a Captions helper. A virtual Relabel then walks that list and reapplies GetText. A caption of 0 means tooltip only, which is what the grid needs. A single Relabel in the base is better than every subclass re-listing its own widgets, because AddButton already knows the text numbers and can register them itself.

The statistics window needs more than a caption pass. Its column widths come from the text lengths, and the window title and header texts come from the model via Refresh. So TfmVb::Relabel has to call the base, then SetWidths, then Refresh. That exposes a problem: SetWidths currently also resizes the window. If it did that on every language change, it would throw away the size the user chose or the one restored by placement. So I make SetWidths return the column total and leave the resize to the constructor only. The comment mentions 4 for the frame; I need to check that the returned value actually includes it. TfmObj gets the same treatment with just a Refresh.

Tests should pin down two things. After a language change followed by Relabel, the buttons, check boxes and grid tooltip show the new texts. A relabel must also leave the statistics window size unchanged while it updates the column widths. Whoever triggers the language change must call Relabel on any open table windows; I still need to check where that happens in the main window.